When a user picks a PDF file in the print dialog and agrees to overwrite the file that is there, a later print replaces whatever sits at that path at that moment, even if someone else has since made or swapped the file. The print should replace only the file the user agreed to, or nothing where nothing was. A repeat print to the same chosen file should still replace the PDF the previous print wrote. Anything else should be left alone and reported.

Today the PDF branch of SystemPrinters::print checks only that a file name was given and then calls writePdf, which writes atomically with no idea of what is expected at the path. The dialog side now records on the choice what the user agreed to replace, and writePdf can take that expectation and report what it wrote. So here I pass choice.pdfReplaces into writePdf and collect the written target. If the file was made or replaced by someone else in between, writePdf fails with its own message and the existing "PDF file was not written" error carries it up.

The choice is a copy, though. After a successful print, the program's current printer still expects the old file. That file has just been replaced, so a second print would refuse. After writing, I update the current printer: its pdfReplaces becomes the file just written. I do this only when the current printer is still the one printed with, meaning a PDF printer with the same pdfFile and pdfReplaces. Otherwise I would overwrite an unrelated choice. A choice whose expectation is Any, made in code with no question asked, stays Any. I also skip the update when the written target is not a File. A test should print twice to the same chosen file and see both succeed, and it should see a print refused when the file was swapped between the choice and the print.